When a new colour is added to a child window's colour list and the list has to scroll to show it, the list sometimes comes out torn. Some rows show at the old scroll position and the rest at the new one, so separators and swatch outlines break. Also, if the list could not scroll before the new colour made it longer, the new colour is not brought into view at all. After an addition, the list should stay whole on screen and show the new colour's bottom edge.

Today PointsSelect works out a scroll target when a colour is selected. It calls QivListScrollTarget only if the scroll bar's maximum is already above zero. It stores the result in listScrollTarget_, sets listScrollPending_, and leaves the actual scrolling to PaintBox2Paint. On its next run, that paint handler sets the scroll bar value and updates the viewport. There are two faults. First, moving the scroll area in the middle of the list's own paint means rows painted before the move land at the old offset and later rows at the new one, which tears the list. Second, the target is computed before the list has grown. When a colour is being added, the maximum can still be zero, so no scroll is ever scheduled.

I will take scrolling out of the paint handler completely. PointsSelect will only set listScrollPending_, if it is not already set, and queue a call to a new member, ApplyListScroll, with Qt::QueuedConnection. That call runs after the current event is handled, by which point the list has grown. It clears the flag and then reads the scroll bar's maximum, value and viewport height as they are at that moment. It sets the bar only when the selected index is valid and the bar can scroll. The existing flag also collapses repeated selections into one queued call. The new member has to be declared in the class header.

A test should add several colours to a short window. It should check that the viewport's first paint after each addition and the on-screen result both show every separator and swatch outline intact. It should also check that the scroll value brings the new row's bottom edge into view, including the first time the list becomes scrollable.